The Kardo editor window lacks several everyday conveniences. You can only open a project through the Open dialog: there is no Open Recent list and no way to drop a project file on the window. Buttons without captions have no tooltips. The light palette swatch blends into the grey window. The window can be shrunk below the width of its layout. All of these should behave as users expect.

Right now KardoWindow builds its menus and connects the font menu in the constructor, after Form_Load, but opening a project goes only through the Open dialog path. I want one entry point, openProjectFile(path), that both a dropped file and an Open Recent entry can call. It should run the same check the dialog applies and ask Open's question, probably about unsaved work, so the two new routes don't skip a safeguard. The recent list lives in a tms::RecentFiles object, forward-declared here and held by pointer, so the header doesn't pull in its definition. I expose it through recentFiles() so tests can seed and inspect it.

The file-menu wiring goes in connectFileMenu, with the work itself in kardo_files.cpp. Tooltips, the swatch outline and the minimum size go in addNewUserAids in kardo_help.cpp. That keeps the already crowded window source small. The constructor calls both. Form_Load reruns outlineLightSwatch, because it repaints the palette. The minimum width has to follow the sprite panel: cmd_show_sprite_Click sets it to wideWidth and cmd_hide_sprite_Click to narrowWidth before resizing. Otherwise the hidden panel leaves a stale minimum. Tests should check that a recent entry and a dropped path go through the same check, and that the minimum width tracks the panel in both directions.